The middleware server has no service that replies in the record-pack text format, and there is no way to read the audit trail back through the middleware itself. Clients need both: a reply whose every row carries the ErrCode/ErrMsg convention, and the audit rows readable as a packet.

Right now RegisterServices only calls RegisterBusinessServices and RegisterDemoServices, so only those two groups are on the registry. I want two more: demo_recpack, which answers in the record-pack text format, and mw_audit, which returns audit rows filtered by a vc_marker item. I'll declare a registration function for each alongside the existing two and call them from RegisterServices. They are separate groups, not folded into the demo or business sets, because each has its own reply shape and probably its own implementation file. The reply helpers are moving to TqxPackage at the same time, so the new services should build replies through ConventionReply with item lists.

Tests should pin down a few things. The record-pack reply's field list has to start with ErrCode and ErrMsg, and every row needs code "0". The audit service's rows have to match the table read directly, including binary requests (carried as hex) and an aborted call's status. One edge case: the mw_audit query is audited too. It is stored after it answers, so it never shows up in its own reply.